The client keeps every cookie a broker sets and sends all of them back on every following request, with no limit on how many there are or how large they get. A broker that keeps setting new names, or very large values, can make every request head grow without bound. I want a fixed ceiling on both the number of kept cookies and their combined size. A reply that would push past it should fail that exchange with a clear "cookies" detail, and it should leave the cookies the client already holds exactly as they were.

At the moment `read_cookies` returns nothing. It walks the header with `for_each_field`, and for every line that `parse_set_cookie_line` accepts it writes `cookies[name] = value` straight into the caller's map. `HttpsXmlClient::read_reply` calls it and then goes on to `handle_xml_reply`, so nothing limits what the map can hold. Because every request carries the whole map back, the size of the request head depends entirely on what the broker chooses to set.

I plan to add two limits in the header next to the other reply limits: `kMaxCookies` at 50 and `kMaxCookieBytes` at 8192, where the byte count is names plus values. `read_cookies` will return bool. One alternative is to quietly drop extra cookies, or to evict old ones. That would still bound the head, but the broker and client would then silently disagree about the session state. Another is to stop partway through a reply, which would keep only some of its cookies. I prefer all-or-nothing. I copy the map, total its current bytes, and apply each line to the copy. A new name counts its length. A replaced value counts as the new length minus the old one. Once over a limit, I stop processing. Only on success do I swap the copy into the caller's map. The client then fails the exchange with `kProcessing` and a detail from a new `too_many_cookies_detail()`.

Several edge cases need care. A new name is refused when the map already holds exactly `kMaxCookies`. Replacing a known name at that count is still allowed, because it adds nothing. The byte check is `bytes > kMaxCookieBytes`, so a total of exactly 8192 is kept. The check runs after each line. That means an earlier line in the same reply that shrinks a value can make room for a later, larger one, but a shrink that comes after the limit is already passed cannot undo the failure. Malformed lines are still skipped and count toward nothing.

The existing read_cookies test must now expect true. I'll add a parameterised table, using 49 cookies of 4 + 160 bytes (8036) as the base. Rows cover: a 50th name is taken and a 51st is not; a known name at the count limit is fine; exactly reaching the byte total is taken and one byte past it is refused; a replaced value is counted anew; and a shrink earlier in the reply makes room. For every refused row, the map must be unchanged. At the exchange level, a flood of replies should show that the error arrives on the expected reply and mentions "cookies". They should also show that the cookies are untouched, and that every request head stays small.